The sink side of the service has no direct test of how a feeder's queued buffers are held and handed to the camera. The request handler and other service parts are exercised over real socket pairs with no running service around them, but the sink intake is not. I want a test that shows several things. A feeder can queue buffers up to the sink stream's capacity, and one more is refused. The camera receives them oldest first. A buffer withdrawn before it is taken never reaches the camera. The feeder is told about each buffer that was taken.

The test file builds service parts from shared fixtures: connections, published streams, and a closer that records what it is asked to end. It then drives them over socket pairs. The request handler test works this way, asking over a viewer connection and checking well-formedness. Nothing covers the sink intake, which sits between a feeder's enqueue and withdraw messages and the camera's consume call. That path has the most ordering and limit logic, so it most needs pinning.

I plan to construct `cmio::SinkIntake` directly with the fixture connections, streams, a `FeederNotices`, an `IoLoop` and the closer. I considered going through a whole service, but that would tie the queue semantics to startup and teardown. The intake needs a feeder that looks real. So I add a client on `kSinkIndex`, give it an `ExtensionClient` identity built from the current pid and uid, give it a `BufferImporter` sized to `kMaxRegisteredPerClient`, and mark it started. To produce buffers the way the client library would, I encode `SinkEnqueue`, let a `BufferExporter` write the sample into it and commit it, and pass the message to `handleBufferMessage`. The writer only borrows its descriptors, while the received message should own its own. I therefore duplicate each borrowed fd with `F_DUPFD_CLOEXEC` into the message's fds, which means the file needs `<fcntl.h>`.

For the limit I first assert that `capacity(kSinkIndex)` equals `kSinkQueueSize`. The sequence that follows, two accepted enqueues and a third that `handleBufferMessage` returns false for, probably assumes that size is two. The assertion makes that assumption explicit, so the test fails clearly if the fixture size changes. The third enqueue being rejected is the protocol-error case. I won't assert here what the closer does with that rejection, because I'd need to check what the intake does on refusal first.

For order, consuming after the rejection should yield mark 1, which is the oldest. One slot is then free, so enqueue 4 succeeds. I then withdraw buffer 2 by its region id, taken from `sent[1]`, using `SinkWithdraw`. The next consume must skip it and return 4, and a further consume on an empty queue must deliver no sample. The consume callback reads the first byte of plane 0 as the mark. It leaves the mark unset when no sample arrives, so an empty queue is reported as `nullopt`.

Finally I count the `sinkConsumed` messages in the feeder's received traffic. The count should be exactly two: one for buffer 1 and one for buffer 4. The withdrawn buffer must produce no notice, and neither must the empty consume. This pins that notices follow what was actually taken, not what was enqueued.